When no `bs` setting is given on the command line or in the config file, the BaseStation-format output should be on for a generic system and stay off on the built-in system kinds such as Radarcape. Today it is simply off everywhere. The settings page must also show the value actually in effect. It currently reports an unset `bs` as empty and preselects "no". Once the default becomes "yes", pressing Save without touching anything would write `bs=no` and quietly switch the output off. An unchanged Save must keep the setting as it is.

Both places that decide whether to serve BS output call `lc_arg("bs", "no")`. One is the Radarcape branch of `select_builtin` on port 60003; the other is `setup_outputs` on port 30003. The default is therefore a hard-coded "no". I want it to depend on the system kind: "yes" when generic, "no" when `g_sel.builtin_system` is set. I'll give the rule one home as a small function next to `parse_test_ports` and declare it in the header. Both call sites then use it and cannot drift apart. Its header comment has to say it is only meaningful once selection has run, because `builtin_system` is not known before that.

The web side is what makes a default change risky. `config_json` fills the "live" object with `lc_arg(*k, "")`, so an unset `bs` shows up as an empty string. In the page, `field` then falls back to the row's default, which is 'no' for the bs row. I could change that JavaScript default to 'yes', but it would be wrong on built-in systems, and the page cannot know which kind it is talking to. The server can, so for `bs` "live" will report `bs_default()` in place of the empty string. All other keys keep "" as their fallback. The page then needs a small rework of its own. A select should show the file value if there is one, otherwise the live value, and only then the row default. If a value is not among the listed options, it gets added as an option so the browser still submits it. That closes the "unchanged Save changes a setting" hole for every select, not just bs. I'm also filling out the receiver and baud-rate option lists while I'm in there.

On edge cases: an explicit `bs="no"` in the file must still win. The file column itself stays raw, so "file" keeps reporting `bs` as "" when it is unset, and only "live" carries the effective value. The existing ConfigJson expectation with an unset bs on a generic system now has to read `"bs":"yes"` in the live block.

The new test reloads the config for each case and toggles `g_sel.builtin_system`. It then checks the `bs` member that falls between "live" and "file". There are three cases: generic and unset gives "yes", built-in and unset gives "no", and set to "no" in the file gives "no". At the end it resets `builtin_system` so later tests are not affected.